Every keystroke in a grid makes the mean, paired-t, correlation and two-sample panels rescan whole columns. On long columns this is slow, and the paired t's spread is still worked out in long double. Results should follow each edit from running totals that stay exact, including sums of squares of the largest tick values, so that a keystroke never needs a pass over the column.

Today pairedT walks both spans twice. The first pass collects n, Σd and an allEqual flag. The second pass adds up squared deviations from the mean in long double. The panels hand these functions raw tick spans, so each change rescans the column. I'm moving to running totals: ColumnList keeps its count, sum and sum of squares current through set() and announces changes through entryChanged and replaced. The paired and correlation code read a PairTotals, and the two-sample summary reads a ColumnTotals. For the paired test, Σd² is Σx² + Σy² − 2Σxy, and the spread is taken exactly with exact::spread. A zero spread then replaces the allEqual check, so equal decimal differences still give no t at all, never an absurd one. Running totals only hold up if they are exact. A square of a tick near the int64 maximum is already around 2^126, so a few such terms pass 2^128. Removals must also be able to carry back down. That is why the accumulator, ExactSum, is 192 bits wide and not a WideInt.

The test should drive ExactSum with random squares and signed products of values close to the int64 maximum. Each step is either an add or a subtract. It should check every step against a boost cpp_int reference. It should also fold the sum into a second ExactSum now and then, to cover the += path. At the end it should confirm the reference went past 2^130, which shows the high word was really used.